Today an upload is reported as successful once the temporary file has been moved into place. Nobody checks that the server actually holds the full file. A truncated or short file on the server can therefore go unnoticed. Uploads should confirm the stored length against what was sent before the file is treated as done and labelled.

Right now the upload goes through four steps. It PUTs the temporary name with Content-Length 0 as a probe, then PUTs the body to that temporary name. It then MOVEs it to the escaped target with Overwrite T and a Destination built from the server's address. Last, it sends a PROPPATCH to set the label. Nothing after the MOVE asks the server what it now holds, so the success we report rests only on status codes. I want a PROPFIND on the target after the MOVE that reads back the stored length. The label should go on only after that check.

The order matters. The check has to follow the MOVE, because that is where the file ends up under its real name. It has to come before the label, so a mismatch can stop before we mark the file. The existing test should pin down five requests in this order: probe PUT, body PUT, MOVE, PROPFIND on the escaped target, PROPPATCH. The tail of the test, where the server keeps no labels, still has to pass. So a server that answers the PROPFIND but ignores properties must not break the upload. Probably a separate test should also cover a length mismatch.